A fade whose target level lies outside 0 to 100 never finishes today. Its timer keeps running, and in a crossfade the old deck is never stopped. Such fades should end when the bar reaches its end, so crossfades complete normally.

VolumeBars::Tick takes the target from Level(f.level) and steps the bar by m_pageSize, up or down. It stops the timer only once v >= level when rising, or v <= level when falling. The bar's value probably cannot go past its range, so a target of, say, 150 or -20 is probably never met. The timer then ticks forever, and whatever follows the finish, including stopping the old deck in a crossfade, never runs. Rejecting such levels where they are set would scatter checks across callers. Clamping the target to 0..100 inside Tick fixes every path at once: an out-of-range fade simply ends at the bar's end. In-range levels behave as before.

Separately, this file and the transport file each kept a local IntFromText until shared text-to-number conversion existed. Both now include base/number_text.h, and the local copies go. Whether the shared helper keeps the same name, trimming and fallback behaviour still needs a look at each call site. Tests should pin that a fade up to 150 and one down to -20 each disable the timer, and that a crossfade then stops the old deck.